The tile-painting test only uses small patterns, so it never checks the path where a pattern is already large enough to be tiled without being enlarged first, nor a wide but very short pattern. Both should be covered: every painted pixel must still show the pattern at its floored remainder.

The EveryPixelShowsThePatternAtItsFlooredRemainder test loops over a table of cases. Each case starts with patternW and patternH, calls MakePattern with them, paints, and checks every pixel. The existing cases cover a clip rectangle, negative offsets and an empty area, but all use small patterns. The painter probably enlarges small patterns into a bigger tile before repeating them. If so, a pattern that is big enough on its own goes down a different path that this test never reaches. A bug in its offset or remainder maths would pass unnoticed.

I am adding two cases rather than a separate test, because the per-pixel check already states the property I care about. The first case uses a 70 by 65 pattern with a negative horizontal offset and a paint area that starts at x = -3. That pins down the floored remainder on the direct-tiling path across a negative boundary. The second case uses a pattern 64 wide and only 2 tall, with offsets of 61 and 1. That probably sits at a size threshold, where one dimension is large and the other tiny, and the test should show that each axis is handled on its own. Both cases leave the trailing fields at zero, so no clip rectangle is involved.